Calling getSnapshot() on the NES console builds a new bytes object every time, and the state gets copied along the way. That costs too much when a caller snapshots every frame, for example for rewind or rollouts. Callers want to pass their own reusable writable buffer, such as a bytearray, memoryview or NumPy array, by keyword and have the snapshot written into it.

Today getSnapshot goes through take_snapshot, which grows a std::vector field by field. as_bytes then copies that vector into a Python bytes object. take_snapshot also rehashes the whole cartridge image on every call to get its identity. The snapshot length is fixed by the console's mode and board, so once it is known I can write straight into memory of that size. That means counting the fields once with a null-target Snapshot, caching the result in snapshot_size, and having write_snapshot fill raw memory. With no buffer given, get_snapshot allocates a PyBytes of that size and writes into it, so nothing is copied. With into=, it writes into the caller's buffer through WritableBytes and returns the count.

At the binding, getSnapshot gains a keyword-only into argument that defaults to None, and the docstring gets updated. Edge cases: a buffer shorter than the snapshot raises ValueError and nothing is written. A longer buffer receives the snapshot in its first bytes. Tests should check that getSnapshot(into=buf) fills exactly the bytes getSnapshot() returns and returns their count, that setSnapshot accepts those bytes, that a short buffer raises and stays untouched, and that into cannot be passed positionally.